When the project summary page downloads correctly but the local copy cannot be written, the update still goes on to the open-file dialog, as if any other fetch failure had happened. The user gets a pointless dialog. Instead, the update should report "Cannot write psummary.html" and stop there, adding no project and leaving the options unsaved.

Today sSpeedButton7Click fetches the summary with FetchProjectSummary into a local copy. On Ok it preselects that copy in FOpenDialog. On every other result it says the failure text and lets the user pick a saved copy of the page in the open dialog. A write failure falls into that general branch, but offering a dialog makes no sense there: nothing usable was stored, so the update should end. I want a separate branch for TSummaryFetch::WriteFailed that says the same SummaryFetchFailureText and then returns before the dialog. Network and read failures keep their current path, where the dialog is still useful. I am assuming the failure text for WriteFailed contains "Cannot write psummary.html", and that needs checking.

For the test, in the options update fixture, I serve SummaryPage with a 200 response. To make the write fail I create a directory where ProjectSummaryFile would go, which is easier than faking permissions. I answer the modal message with mrOk and capture its text. Then I check that the text contains the write failure, that DialogRuns stays at 0, that the project count is unchanged, and that Options is not saved. I need std::filesystem for the directory.